The composite cover detail dialog ("Detail složeného obalu") exposes the record's id and the record itself as public mutable fields. The caller has to poke them in after construction and read them back after OK. The sibling editors for covers, discards and dispatches are getting the same cleanup. This dialog should follow suit: the caller hands the id and record in when creating it, and reads the edited name and note back read-only. That removes a way to misuse it and keeps the editors consistent.

Today CDlgCompCover has public `id` and `compCover` members. exec() calls m_register.BeginEditing(id), fills the name and note edits from compCover, and accept() writes the edited name and note back into compCover. The header guards its includes of recordid.h and compcoverregister.h with Q_MOC_RUN because moc chokes on the C++20 headers they pull in. I'll make the constructor take a RecordId, defaulting to NoRecord for a new cover, and a CompCoverRecord taken by value and moved into m_record. The constructor becomes explicit, since its second parameter is defaulted. The only read access left is Record() returning a const reference. The item editing also changes: CPageCoverProd apparently now takes and returns a CoverLine directly through Record(). That makes the local ItemOfPage/PageOfItem conversions in the .cpp unnecessary, though the page's exact interface still needs a check.

Dropping the Q_MOC_RUN guard and the recordid.h include assumes compcoverregister.h now parses under moc and brings RecordId and NoRecord in itself. I should confirm that with a moc build rather than take it on trust. Every caller that sets `id`/`compCover` or reads `compCover` must move to the constructor arguments and Record(). Storno must still leave the passed record untouched. A test should check that a constructed dialog shows the given name and note, that OK returns the edited values through Record(), and that a new cover uses NoRecord.